The physical clock source values for leveling delay chains and clock phase selects exist today only as private constants in the memory-interface test design generator. Atom creation needs them too, so that new atoms start with sensible clock sources. The values should live in one shared enum alongside the other CDB clock enums.

Today the header holds enums such as CDB_ATOM_PHY_CLOCK_MUXSEL_ENUM and CDB_CLKBUF_REGISTER_MODE_ENUM, but nothing for CGA_ENUM_PHYSICAL_CLOCK_SOURCE. The design generator defines CLOCK_SOURCE_DQS, DQ, ADD_CMD and OPEN as bare ints (0, 2, 5, 13) with a comment explaining them. Atom creation is about to default leveling delay chains to DQS and clock phase selects to OPEN through s_enum_defaults. That makes two users of the same values, and copying the numbers again invites drift. So I'm adding CDB_PHYSICAL_CLOCK_SOURCE_ENUM here, with the same values and an int base like its neighbours. The comment notes that an open select has its kind chosen by the fitter.

The generator then needs to include this header and drop its local constants. Its one use that I can see, the address/command phase select, switches to CDB_PHYSICAL_CLOCK_SOURCE_ADD_CMD. The numbers must not change, because existing netlists and saved designs probably store them raw. A test should check that a new leveling delay chain reads DQS, a new phase select reads OPEN, and is_creation_default accepts each of them.